The shared channel editor frame only fits the tom today. Other plug-ins in the suite want to use it, and they need things it cannot express. The kick, overhead/room, hi-hat and bus editors need these:

- A plug-in with no DEEP view must not show a DEEP button.
- A plug-in must be able to put lamps of its own in the header.
- A page panel must be able to claim a larger share of its row.
- The overhead/room must switch its header title and every panel's help texts when its "role" choice changes between overhead and room. A saved project must open already showing the right role.

Receiving channels also shouldn't each repeat the same gate-bar, RX and sync lamp wiring.

Right now ChannelEditorDef carries one title, one help pointer, a fixed set of panels and header items: the satellite lamp, the sync lamp and the strip. The constructor copies the title and applies def.help to every panel of page1, page2 and deepPage. There is no room for a plug-in whose identity depends on a parameter. The DEEP view is always assumed to exist. No panel can be told to take more of its row, and no plug-in can add its own header widget. TomEditor fills the strip, satelliteLabel, satelliteSlot and sync by hand, and every other receiving channel would copy those lines.

I'll extend the definition rather than subclass per plug-in. The first addition is a deepRow flag, on by default so the tom is unchanged. The editor keeps it as a const member. The shot tool can then skip the deep view, and the button layout can leave DEEP out. The second is an extraWeight on PanelDef, which addModule's result receives. The third is a vector of HeaderLamp. Each one owns its component and a width, and they go right to left after the satellite and sync lamps. Because the list's length is now variable, placeRightToLeft has to take a vector instead of an initializer_list.

Roles are the interesting part. I add roleParam plus a vector of EditorRole, each holding a title and a help pointer. When roles are present, the top-level title and help go unused. In the constructor I look up the parameter and set roleShown from currentRole(). I pick the title and help before any panel is created, so a project saved as a room opens as a room from the first paint, with no flash of the wrong title. After that, the editor follows the parameter within one timer tick: when currentRole() differs from roleShown, showRole swaps the title and calls applyHelpTexts. That function has to cover every page panel and also the SUPER EASY view, or the easy view would keep the old role's help.

I considered a parameter listener instead. I prefer polling in the existing timer: a listener can fire on the audio thread, whereas the frame already ticks for its meters. Edge cases need care. Without roles, currentRole() must return 0, and roleParameter stays null. A parameter value outside the roles' range must not index past the vector, so I'll clamp or check that when writing currentRole. A role's help may be null, and then applyHelpTexts should be skipped for it. I'm also exposing titleBox() so the title's repaint area and tests can use the painted geometry.

The shared receiver wiring becomes a free function, showGateAndReceiverLamps. It fills the "GATE" label and the blue bar from the gate's atomic. It sets "RX" and the slot lambda, and the sync pointer. It captures references to the atomics, so those must outlive the editor, which holds for members of the processor. TomEditor then calls it, and the kick and others can too. The tom's local curve helper also moves into easy. Each new plug-in editor has to fill its own definition, and the shot tool gains entries for kick, overhead, room, hihat and bus.

Tests should pin down a few things. A processor whose role parameter is already set to room opens with the room title and help. Changing the parameter changes the title after one timer tick, and applies the new help to the easy view as well. A definition with no roles behaves as before, with shownRole() equal to 0. With deepRow set to false there is no DEEP button, and the deep shot is skipped. Extra lamps get placed without overlapping the satellite and sync lamps.